In the document window's info strip, the last-price value (a price plus its date) only arrives after the window has already taken its size. It then gets squeezed or clipped. The window should leave enough room for a typical price and date from the start, and that room should stay reserved.

In buildUi, lastPriceValue is created with an empty caption and placed into the info strip with the other label/value pairs. When the window is sized, the box has no text, so its size hint is tiny. Later refreshInfo fills it with something like "8.50 (2026-01-05)". The window has already settled by then, so there is no room for the text. I could set a fixed pixel width, but that ignores the font. Instead I give the box a representative sample string, "00000.00 (0000-00-00)", before layout, so the initial sizing accounts for it. I also set its minimum width to the fontMetrics horizontalAdvance of that sample, so the room doesn't collapse when the text is replaced or empty. refreshInfo overwrites the sample, so it should never stay visible; it's worth checking that refreshInfo always sets the text, even when there is no price.

A price longer than the sample can still push the width wider, which is acceptable. In the test, the existing check that the value reads "8.50 (2026-01-05)" stays. I add a snapshot at that point so the layout with the filled price is recorded visually.